Loading a data list decodes every PNG picture in full right away, even though most are not needed yet. That makes loading slow. Pictures should be available with their size known at once and their pixels ready on first use, behaving exactly as they do now. Truly broken files should still be reported.

Today DataLoader::loadNamed builds the combined colour|mask name and returns new Image(full), which decodes the whole picture on the spot. addImage then warns when the image has no pixels. The image side now offers Image::deferred, which reads only the PNG header and keeps the encoded bytes until first use. It falls back to a normal load for other formats and for unreadable files. I want loadNamed to use it when a deferredInto collection is set, and to record each picture that really came back deferred. That way something, probably on another thread, can later call decodeDeferred on them. Without a collection the behaviour stays as it is.

The warning needs care. Calling hasPixels now settles the picture, so checking it on a deferred image would force the decode I am trying to avoid. So I skip the warning while isDeferred is true. A body that turns out damaged is reported when it is decoded, through the stderr message there. Nested loaders from makeNested must pass deferredInto along, or included lists would decode eagerly. Tests should pin down that a deferred picture matches an eager one in size, alpha flag, failure state and pixels, and that non-PNG or missing files are not deferred.